The game window's tests reach into its individual action members, such as the classic and multi-user mode actions. That ties them to the window's internal layout. The tests should reach commands through an interface that doesn't depend on how the window stores each action. This lets the window's internals change without breaking every test that checks the game mode.

The gamers test currently checks the mode ticks by reading `game->actSettingsGameMultiUser` and `game->actSettingsGameClassic` directly. The window appears to be moving to an enum-indexed accessor, `Action(TGameAction::...)`, instead of one public member per action. The related test files switch over the same way. The settings tests use `Action(TGameAction::SettingsGameMultiUser)` and `Action(TGameAction::SettingsMusic)`. They reach the status bar through `Status()` and find toolbars by object name. So the direct member references in this file will probably stop compiling once the members are no longer exposed.

The fix here is mechanical. I replace the two member reads in `ChoiceActivatesReadsChecksAppliesAndRestores` with `Action(TGameAction::SettingsGameMultiUser)` and `Action(TGameAction::SettingsGameClassic)`. The assertions stay the same. After choosing Bob, the multi-user action is checked. After choosing Ann, the classic action is checked. The test should keep pinning that the checked state of the mode actions follows the profile's mode. I still need to confirm that `TGameAction` is visible in this test's includes.